The schema check in this module reports only the first violation it finds, yet the validator still walks the entire document and gathers every violation before the rest are thrown away. On large documents with many violations this wastes time. The check should stop at the first violation and report that same one.

Right now `first_violation` calls `schema::validate_document` with the reading's mode and texts, then keeps only `violations.front()`. `validate_decoded_against_schema` does the same with `validate_decoded_document` and checks only whether the result is empty before placing the violation. So every keyword check runs on every node, and all but one result is discarded. The validator is now getting an option to stop after the first violation. I want both call sites in this module to request it, by passing `true` after the existing arguments.

Both call sites already use only the first element, so the one thing that must hold is that the stopped walk reports exactly the violation a full walk would put first. If it returned some other violation, the reported message and position would change. Whether the stop happens early is the validator's job, not this module's. A test should confirm, for each keyword case, that the first-only result has size zero or one and renders the same as the first entry of the full list.